The CLI test files each carry their own copy of the code that launches the command-line program as a child process. That copy redirects the program's stdout and stderr to files, waits for it to exit, and reads back its output and exit status. The fetch test and the saved-page test hold near-identical versions, and any change to how the program is launched has to be made twice. I want one shared way for tests to run the CLI and collect its outcome, so the test files keep only their cases and stay consistent with each other.

Right now the fetch test's fixture has its own `run` method and its own `Outcome` struct holding a status and the out/err text. It also has a `fileText` helper that slurps a file in binary mode. `run` builds posix_spawn file actions that open `out.txt` and `err.txt` in the test directory onto descriptors 1 and 2. It puts `PLACEWISE_CLI` in front of the arguments as argv[0], spawns with `environ`, and waits. It records the exit code only when the child exited normally, and uses -1 otherwise, including when the spawn fails. The saved-page test does the same thing with small differences: files named `out` and `err`, `STDOUT_FILENO` instead of 1, and a const-reference argument copied into a new vector. These are two copies of one idea that have already started to drift.

I'll move this into a shared test support header, `tests/support/cli_process.hpp`. It will have a `CliOutcome` type and a `runProgram(program, args, dir)` function in a `placewise::testing` namespace. `fileText` will live there too, because the saved-page test still compares output against fixture files. Each fixture's `run` then becomes a one-line forward that passes `PLACEWISE_CLI` and its own `dir_`. Passing the program path in keeps the helper independent of the compile-time macro, so any test target can use it. Passing the directory in lets each fixture keep its scratch files under its own temporary directory, which its teardown already removes.

The fetch test sits inside `namespace placewise`. That means an unqualified `testing::` there resolves to `placewise::testing` rather than gtest's `::testing`. That is fine as long as nothing in this file needs `::testing` unqualified. The fixture base class is already written as `::testing::Test`, so it is unaffected. The saved-page test sits in an anonymous namespace at global scope, so it must qualify fully with `placewise::testing`. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<sstream>` includes and the `extern char** environ` declaration can leave both test files once the helper owns them. The fetch file no longer uses `fileText` at all. Its `<fstream>` include may still be needed by code elsewhere in the file, so I'll leave it.

The shared helper has to keep the existing behaviour the tests rely on. The status is -1 when the spawn fails or the child does not exit normally. Output is read in binary so the exact-equality comparisons against fixture files still hold. Both output files are truncated on each call, because the fixtures call `run` several times per test and compare a fetched run with a saved run. The build also needs the support directory on the include path and wired into both test targets; I still need to check how those targets are declared.

No new test is strictly needed. The existing cases pin down the behaviour: exit status 0 with empty stderr on the fixture pages, exact JSON and table output, status 1 with a message naming the failure on faulted fetches, and fetched output identical to saved-page output. If all of these pass unchanged against the shared helper, the extraction preserved what both copies did.